The installed-tree test checks that every shipped ELF file is present and has a relative run path. It does not cover the web extension library, so the test would not notice if that library went missing from the install or carried a bad run path.

The test `InstalledTree.EveryRunPathIsRelativeToTheFile` collects the installed files into `files`. It then expects each of a fixed set of names to be in that set: the two executables, the whisper and ggml libraries, and the libav/swscale/swresample libraries. The web extension shared object, `libquillfen-web-extension.so`, is not on that list. So if the install step stopped copying it, the test would still pass. Whether the run-path check covers it depends on how `files` is built, and I still need to look at that part of the test.

The smallest fix is to add the extension's file name to the existing list of expected names. A separate test is not needed, because the same presence check fits. I should confirm the exact installed name. The other libraries carry a soname suffix, but this one is probably loaded by path as a plain `.so`, so I expect no version. If the install rules do not yet place the extension in the tree, they also need to change. With this in place, the test will fail whenever the extension is absent from the installed tree.